In the report engine, a text element whose box is too small for its text is clipped at the box's edges, so names, titles and values lose their ends on the printed page and in the PDF. Text should never be cut off this way. A caption whose box has height for several lines should break at blanks. Any other text that does not fit should be set in a smaller size, within a sensible minimum, while its box keeps the same size. Reports that need text to wrap and grow the row can still ask for that explicitly.

Today ReportRun::evaluate wraps the element's text once with TextMeasurer::wrap, using te.font, the inner width (rect width minus twice the padding, floored at 0.1) and te.wrap, and then stores the lines as they come. Nothing checks whether the widest line fits that width or whether the line count fits the box height. When it does not fit, the result is clipped at the box's edges. The fix belongs at this measuring step, before item.lines and item.lineHeightMm are filled in.

I want a fitting step that measures first and returns at once when the text is empty or already fits. Fitting means the widest line is within innerWidth, with a small epsilon, and, unless the element auto-stretches, the lines are within linesThatFit for the box height, padding and line height. When that fails, a Label with WrapMode::None whose box has room for more than one line is tried with word wrap first. Otherwise, or if that still fails, the font shrinks. Shrinking goes down to the larger of 4 pt and 60 % of the original size. I considered turning on wrap+autoStretch everywhere, which the code already supports. That would change band heights and page breaks across every report, so I keep it opt-in. The reports that really want growing rows (account names, the signature regions) set wrap and autoStretch themselves. The per-report override in Anexo IV moves into the shared signature setup.

To avoid many measurements, I start the shrink loop where the widest line would just fit, scaling the size by innerWidth/widest. That is fine for unhinted fonts, whose widths follow the size. I cap the start at 0.1 below the original size, floor it to a tenth and step down by 0.1. If no size in range fits, the original measurement comes back unchanged. The chosen size has to reach the printed item, so the function takes item.font by reference and changes it only on success. I'm assuming item.font starts as te.font; that still needs a check. The auto-stretch path after measuring still uses the returned lines.

Tests should pin several cases. Text that already fits keeps its size and lines. A too-wide single-line DataField comes back at a smaller size whose widest line fits. A two-line-tall Label with WrapMode::None wraps at word boundaries and keeps its size. A text that cannot fit even at the minimum falls back to the original size and lines. Empty text stays untouched.